The payload cipher tests have grown into many small cases that check the same things more than once. The known-answer checks are split over three tests. The overlapping-buffer and equal-blocks cases repeat what the multi-block test already shows. A multi-threaded stress test repeats work the process tests already do, since the service runs the cipher on each connection's own thread. I want a shorter file in which every test checks something no other test checks. It must keep the known answers, the argument checks, block-by-block behaviour, overlapping buffers and the in-place round trip, so that the suite stays easy to read and quick to run.

Today the file has a FIPS appendix C.3 test that installs kFipsKey and checks encryption and decryption. A second test checks that the key phrase, zero byte included, gives kAdminCipher. A third installs kFipsKey, expects a different cipher block for kAdminPlain, then calls AesModuleInit again and expects kAdminCipher back. All three use the same few calls. One test can do the whole sequence. It first enciphers kAdminPlain under the key phrase that SetUp installs. Then it installs kFipsKey and checks the FIPS vector both ways. Last, it calls AesModuleInit and checks kAdminCipher again. The explicit EXPECT_NE under the FIPS key goes away. The FIPS vector matching right after AesModuleInitWithKey already shows the key was replaced, and the last step shows the key phrase is restored. I can also reuse one Block for every output instead of a separate one for the decryption.

For bad arguments, the loop over lengths 0, 1, 15, 17, 31 and 33 checks `out == untouched` on every pass, and the same check runs once more after the null-pointer cases. The buffer starts equal to untouched and nothing in the test writes to it on purpose. So the one check at the end already catches a stray write from any of those calls. The only loss is that a failure no longer names the length, and I accept that. The return-value checks stay per length with the length streamed in.

The multi-block test enciphers 96 bytes, compares each of the six blocks with that block enciphered on its own, and checks that the 0xcc bytes past the length stay untouched. The equal-blocks test is a special case of "each block equals its own encipherment", because two equal inputs give two equal outputs. The shifted-overlap test runs the same idea on 32 bytes with the output one block behind the input. I fold the shifted case into the multi-block test. I copy the same 96 input bytes to offset 16 of a second buffer, encipher from there to offset 0, and compare each block with the lone encipherment as well. That covers the overlap over six distinct blocks instead of two equal ones, which is the stronger check. It also drops a separate test that proved less. The comment above the test should state all three claims: each block on its own, also one block behind, nothing past the length.

The thread test runs eight threads for 2000 rounds each over 64-byte buffers. It is probably the slowest case in the file. The service uses the cipher from each connection's own thread, and the process tests run exactly that path. So I remove the test here and say in the file comment where that coverage now lives. With it gone the `<thread>` include is no longer needed. I update the header comment to drop "electronic-codebook" and "several threads at once" and to describe the shifted buffers and the in-place round trip instead.

The in-place round trip stays as it is: it enciphers 64 bytes in place, checks the result differs, and checks that deciphering gives the original back. The Aes fixture and its SetUp with AesModuleInit stay as well.

What the remaining tests must pin down:
- both known answers, and that re-initialising restores the key phrase after another key;
- -1 for every bad length and null pointer, with the output left alone;
- per-block equality on both the plain and the shifted layout, with no write past 96 bytes;
- the in-place round trip.

The other test files are being slimmed along the same lines, toward model comparisons and tables. This file just follows that direction.